Today the audit trail records each changed row as a separate entry, so one user command that touches several rows reads back as many unrelated entries. The trail should group the rows written by one transaction so that each command reads back as a single entry. Existing catalogues need to upgrade to this.

The upgrade dispatcher in upgradeStep knows steps up to version 3, which creates the audit trail. Any later target version falls through to the error that says there is no upgrade step. checkColumns checks a catalogue of version 3 or later against a single fixed list, AuditTrail::columns(). Schema version 4 adds a ChangeSet column to the trail. So the dispatcher needs a step for AuditTrail::ChangeSetVersion, and that step calls AuditTrail::addChangeSet. I use the named constant instead of a bare 4 so the version stays defined in one place in the audit trail header.

The column check can't keep one fixed list. A version 3 catalogue is still valid without ChangeSet, and a version 4 one must have it. So columns() now takes the version, and checkColumns passes in the version it already has. Catalogues below 3 still return early. A test should open a version 3 file and confirm it upgrades to 4 with the new column. It should also confirm a version 3 file still passes checkColumns, and that a version 4 file missing ChangeSet fails with the missing-column error.